The main window can show folders and files, but it has no menus for playing them. Users cannot play the folder the list shows, a folder together with everything below it, or only the selected files. Double-clicking a file does not play it. The window also forgets its size, position, list layout, tree width and last folder between runs. A recursive play of a large tree must show its progress, must let the user cancel, and must play nothing once cancelled. The reopened window should keep its content size even when the desktop theme changes.

Right now the main window builds its layout and owns the player driver and the play queue. It reacts to its own WM_PLAYNEXT and WM_PLAYSTART messages and handles show and close. It exposes the tree and the list, and it hands single files or the pending queue to the player. Nothing lets a user start a play from the tree or the list, and nothing about the window outlives the process. So I am adding the context menus for both panes and their play commands. I am also adding list double-click, the view-style menu items, the options and help entries, and persistence of the window settings.

Three of the play commands are simple: play the folder the list shows, play the selected files, and play on double-click unless the first selected row is a folder. The recursive "このフォルダ以下を再生" is harder, because walking a deep tree takes time. I will drive it through a file searcher whose find callback collects the music files. The order has to be stable and sensible, so the result goes through a new path sort in the play-queue code. That sort compares whole paths ascending, ignoring case and without numeric ordering, in the namespace's collation locale. Identical keys fall back to byte order, so the result is deterministic. A progress dialog appears only after a delay, 300 ms by default. I keep that delay as a public member so tests can shorten it. Its "キャンセル" ends the walk, and a cancelled command plays nothing at all, not a partial list.

To keep the dialog responsive, the walk has to yield to the event loop, and that opens a re-entrancy hole. A WM_PLAYNEXT or WM_PLAYSTART posted by the driver could arrive mid-walk and advance or restart the queue under the command that is building it. Rather than block the loop, I hold such messages in a vector while the walk runs. Afterwards I release them: I deliver them if the walk finished or drop them, depending on the outcome. The walk's progress state lives in a small private class so the header stays light.

Settings cover the bounds, the list's layout section, the last folder and the tree's width, which is applied to the splitter. The subtle part is the bounds. I store the outer frame's top-left but the client area's size. Decorations belong to the window manager, and storing the frame size would make the content grow or shrink when the theme changes. To convert between the two I remember the frame offset, seen only while the window is normal. The move and resize overrides keep that offset and the normal bounds current. A maximized window's normal bounds are client bounds. Closing a maximized window is awkward because the window manager restores it in its own time, so I capture the normal bounds before that. Some window managers do not let a window place itself, so there I keep the loaded top-left instead of writing back whatever the system reports. On load I bring the window back onto a screen in case the stored position is off every screen.

Beyond the header, the play-queue header and source gain the sort. The constructor must build the menus and the searcher, and the settings key and list layout section become shared constants so other code can reach them.

Tests should pin down several behaviours. The sort should be case-insensitive with byte-order ties, and a cancelled recursive play should leave the player untouched. Held driver messages should not run during a walk. A save-then-load round trip should give back the same client size and frame top-left, including after closing while maximized.